A host on H4DS can hang for good when its controller sends "yms" once and then goes silent while it still owes an answer to a command or a data packet. The line falls asleep, nothing waits in the stack to send, and the upper layers keep waiting for credits that never come back. The host should find out that the controller is gone and tell its owner once, the same way it already reports a peer that stops answering while awake, so that a file send ends with an error and does not hang.

Today enter_asleep only sets the sleep state. Once both sides agree to sleep, the host wakes only when the peer wakes it or when something of its own is queued. The only probe is the one for an unanswered "yms", and it covers just the window where the peer neither answers nor talks through. A controller that sends "yms" after the host's command or ACL data and then stops completes the sleep handshake. The host holds nothing to send, because the rest of its data waits above the stack for the credits that the answer would return, so no wake-up ever starts. I want to track whether an answer is owed: set it in send_data when the host sends a command or ACL packet, and clear it in on_h4_packet. Sleeping with the flag set then starts wake_timer. If that timer fires before the peer wakes us, the host starts one wake-up, and the existing retry limit reports status 2 when it fails.

The probe runs only once per owed answer. I clear the flag before start_wakeup so that a slow but live controller is not woken again and again. I also clear it when the wake-up gives up, since the answer is abandoned at that point, and when the yms probe starts its own wake-up, because that wake-up also asks for the answer. One existing test has to change: its chip now answers the reset, so the line sleeps without owing anything. New tests should send "yms" both before and after the data, check that exactly kMaxWakeAttempts bursts go out and that the status is reported once, and check that nothing follows afterwards.